The record-list tests check which records each producer lists and how, but nothing pins down the right-click popup commands built on top of them. Nothing checks that every submenu offers the five kinds of one list, that each item replays through history, or that opening a popup fills its captions.

Two data cases also go unchecked. When two drivers share a winning car, each driver should be credited, but the team and track should count that GP once. A GP with track 0 should be treated as a track of its own, not as "every track". Both need covering so that regressions show.

Today this test file exercises the producers directly. It sets `Ctx().grid.SelectedRecord`, calls something like `DriverYearList(Ctx(), rkRaces)`, and compares keys, headings, cells and the count label. The popup layer that users actually click sits between the grid and those producers. It is probably table-driven: each item carries a producer, a kind, a popup, a submenu and a history kind. A wrong row in that table would send a user to the wrong list or break Back and Next, and no current test would notice. I want the file to cover that layer, and its opening comment should say so.

For the command table I will not hand-list 45 items. I will iterate over `RecordMenuCommands()` and assert properties that must hold for the whole table. There are 45 distinct items with 45 distinct history kinds. Looking an item up by name returns the same history kind. Every item that names a submenu belongs to a submenu of its own popup. Each submenu uses exactly one producer and exactly the five kinds: podiums, races, wins, fastest laps and poles. The number of submenus seen must equal `RecordSubmenus().size()`. Only a few lookups are spot-checked: "wins3" and "AllRaces2". The track popup must have no races entry for `PistRecordList`, the driver popup has no `TeamAllList`, and "Aboutdriver1" is not a record command.

Running a command has to record a history entry that can rebuild the list. On record 3, "Podiums8" should give kind 51, `Value1` 3 and the caption "Blue   (Podiums   1-2-3)". After a second command run on a Red record, Back must restore Blue's podium keys from the stored entry rather than from the current selection. Back must not add an entry, so the count stays at 2, and Next must return the second list. Opening a popup must select the record and set the captions of the driver, team and track menus. Only the driver popup may touch `browser.DriverBox`.

The shared-car case gets its own fixture, which sets `db_->Results[12].Pos = 1`. Baker then shares Dunn's winning car in GP4 as record 12. The checks go in one table of producer, record, expected keys and reason. The second driver gets the win in the all-time, team and season lists, and the driver listed first keeps his. The team and track lists count that GP once; this is the edge that a naive "position 1" filter could break by listing it twice. Able's second place in the same GP must still not count as a win.

For track 0 I will build a small database in `ProducerTest`. It has three 1950 GPs: two with track 0 and Monza between them. Run from a track-0 record, the driver-track, team-track, track-record and all-races lists must return only the two track-0 results. That guards against a zero being read as "no filter". The test has to reset `SelectedRecord` before each producer, because a producer or command may change it.

These cases use `std::tuple` with structured bindings. That matches how the neighbouring test files are moving away from local `Case` structs, so I need `<tuple>`, `<set>` and `<map>`, plus the header that declares the menu table. I will also check that the expected keys here match the fixture's data, since the shared-car fixture changes a result that other expectations in the file depend on.